Several source files do not match what the project's code formatter produces. Some declarations, calls and test tables run past the line limit, and others are wrapped shorter than they need to be. A format check on the tree would flag them, and mixed wrapping adds noise to reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the `buildAudioPage` declaration and the parameter list of `readDraft` are wrapped wider than the formatter allows. The same drift appears elsewhere. Some lines are too long: the optional `Page` members in `SettingsWindow`, a `readAudioDraft` assignment, and a test expectation with a streamed message. Others are split early: `labelOptions`, several `ChangeCase` rows, and the presence rows. The likely cause is that code was wrapped by hand, or at a different width, before the formatter config settled. So I'd rather run the formatter over every affected file than edit the lines by hand. Hand edits would likely drift again.

The `readDraft` declaration here has to wrap the same way as its definition, so that the two stay easy to compare. Spacing inside the aligned `CatDraft` initializer and a one-line test constructor change too. Both are still purely formatting. Nothing about behaviour changes, so no new test applies. The check is that the build and existing tests pass, and that the formatter reports no remaining differences.